NewObject currently depends on a separate cleanup-on-throw helper header just to delete the new object if AfterConstruction throws. This header is to be cut out of the object-creation path while keeping the guarantee that a throwing AfterConstruction leaks nothing and the exception still reaches the caller.

Right now NewObject allocates the object with plain new, then opens a scope holding a TCleanupOnThrow whose lambda deletes the object, calls AfterConstruction inside that scope, and returns the raw pointer. The only reason this header includes platform/system/cleanup_on_throw.h is this one guard. A std::unique_ptr gives the same guarantee with standard machinery. If AfterConstruction throws, the unique_ptr destructor deletes the object during unwinding. If it succeeds, release() hands ownership back as a raw T*. The public signature and the way callers own the result stay the same. So I can drop the helper include and add <memory>.

One thing needs a look. Other files may have been pulling in cleanup_on_throw.h through this header, so I still have to check them and add their own includes where needed. A test should make a class whose AfterConstruction throws and check two things: the destructor runs exactly once, and the exception comes out of NewObject. A second test should check that a successful construction returns a live object that is not deleted.